The ice, glue and oil patch textures can only be reached as indexes 0, 1 and 2 of one array. That hides which texture is meant wherever a single one is used, such as the robot's frozen look or the rain. Each texture should be reachable by its own name, while the patch code can still index them by a patch's table position.

Right now the frozen-robot look in every renderer, the rain drawing and the texture loader all name realPatchTextureNo[0] when they mean the ice. The D3D call-site text already says dxTextureHandles[realIceTextureNo], so the code and its own messages disagree. I'm keeping a single three-entry table, renamed realPatchTextures, so patch drawing that indexes by the patch's table index keeps working. Next to it I'll declare inline references, realIceTextureNo, realGlueTextureNo and realOilTextureNo, bound to entries 0, 1 and 2. I'm not using separate variables because then the index lookup would need its own mapping, and the two could drift apart.

Everything that named the old array has to move. That covers the loader entries in InitEffectTextures, the robot looks, renderRainDrops, and the D3D, Glide and weather test fixtures that save and restore the ice slot. Those tests should now set and restore the ice through its name and still see that exact slot selected. The reference binding makes the name and table entry 0 the same storage. The other callers of the table probably still need a look.